Several source lines in this file, and in the test and compiler code that goes with it, run past the project's column limit. The signature of the grid helper and its one-line vertex lambda are among them. These lines should be wrapped to the project's formatting rules with no change in behaviour, so that automated format checks pass and reviews stay readable.

AddGrid builds its vertices row by row. It then indexes them with a small vertex lambda that adds base to aRow times (aColumns + 1) plus aColumn. Its parameter list sits on two long lines, and the lambda body is on a single line. Both probably exceed the configured column width, which is likely near 120 columns judging by how the sibling files wrap. The problem is layout only: the arithmetic and the default aY of 0.0f are fine.

I'll let the formatter reflow the whole file rather than hand-wrap it. That way the parameter list packs as many parameters per line as fit, and the lambda body moves to its own indented line, which matches what the formatter does to the other files, such as the grid builders in the tests and the compiler's loops. Tokens must stay identical, including the signature, the default argument and the index expression, so callers need nothing changed. Including grid, compiler and watcher files should be run through the same formatting, and their include order sorted. No new test is needed. The existing grid and nav-mesh tests should pass unchanged, and a format check over the tree confirms the result.